Today the ADIF loader drops contacts that a person could still read. It skips a record whose field length runs past the end of the file, and it skips every record in a file whose header has no <EOH>. It is also not pinned down what happens to a record that lacks its <EOR> before the next one starts. Such contacts should be read, with a plain repair message saying what was assumed. That includes a FREQ written in kHz, or an unknown BAND next to a good FREQ. QSO dates before 1930 should be refused as outside ADIF. A lost contact costs the operator points.

Today a tag whose length does not fit in the rest of the file throws the whole record away. The existing row "a length no integer holds" expects "record 2 at byte 78: the length of <CALL:18446744073709551626> runs past the end of the file; skipped". The reader checks the length only against the end of the file. It never checks it against the record's own <EOR>, so a length that runs too far swallows the next record. A header without <EOH> is also given up on: the reader records "the header has no <EOH>, so no record follows" and returns.

My plan is to treat a value as never holding a record end. I search for <EOR> between the tag's end and where its length would reach, using a bounded findCaseless. If one is found, the value is cut there and the record closes as usual, so what follows is read as its own record. The message names what happened: "runs past the record's <EOR>", plus "and the end of the file" when the length was also too big. "and record N after it read on its own" is added only when a next record exists. For the huge CALL length there is nothing after the record, so the message becomes "cut there". The record then fails on its own terms with an empty date and time. The expected text for that row changes to those two lines, and it stays one skip.

A second CALL before any <EOR> gets the same treatment. I end the open record, start a new one at that tag, and report "record 1 has a second <CALL> with no <EOR> before it; read as record 2 from there". I factor startRecord and endRecord out of readTagAt so that both this path and the <EOR> path share them. For the header, if an <EOR> appears anywhere later, I read from the first tag and note "no <EOH>; read from its first tag". The header's own fields then join the first record. The test input "log\n<ADIF_VER:5>3.1.4\n…" should still produce just Q1.

In the contact conversion, a FREQ like 14025 with BAND 20m is read as kHz only when the MHz reading misses the given band and the kHz reading lands on it. With no BAND, the kHz reading must land on some band while the MHz reading lands on none. This keeps a genuine MHz value from being rescaled. An unknown BAND such as "21m" next to a FREQ of 21.025 should score on 15 and say so. A QSO_DATE earlier than EarliestAdifYear is refused, with a message naming 1930 as the earliest ADIF date. LoadedLog also gains a repaired count and a recordEnds count, which the loader has to fill in.

The tests should pin down each exact message line and the contacts text, including Q2 with no FREQ. That record is written at the band's lower edge of 7000 kHz, and its note is expected after the repair line. They should also pin the skip count and the station call. With STATION_CALLSIGN:9 over "Q1VSC " the value is cut at <EOR>, and the station call should come out as "Q1VSC". A COMMENT with length 999999999 should show that the end-of-file case and the <EOR> case combine correctly. The 19291231 row should be one skip at byte 0.